A viewer program that runs its own event loop, such as one serving picture windows, cannot tell when a subscription has messages waiting. It either polls on a short timer, which wastes time and adds delay, or it waits too long. Subscriptions should be able to notify the application as soon as a message arrives, even when nothing is spinning. That lets the loop wake only when there is work, and the application must be able to stop the notification again.

Today a ReaderCore only hands messages over when a spin takes them, through deliver and deliver_waiting. Nothing tells an outside loop that data has arrived. The picture viewer's spin_and_serve therefore has no way to end a key wait early. I will add a per-subscription callback that receives a count and is stored in ReaderCore behind its own mutex. It is attached to the DDS reader as a data-available listener. The Subscription wrapper gets set and clear methods so application code can reach it. The listener runs on a DDS thread, so the documentation must say the callback has to return quickly and must not call into rosdds.

I attach the listener only when a set stores a callback where none was stored before, and only if the reader is not closed. Clearing just nulls the function under the lock, so a late listener call finds nothing and does nothing. The listener passes 1 per notification rather than counting samples. The tests should pin down three things. The callback fires before any spin, with the subscription callback not yet run. The message is still delivered by a later spin. After clearing, no further notifications arrive.